A solved run of varnoki should finish by printing one line to the console: the support reactions and the applied loads, in FX and FY. That gives users a quick equilibrium check without opening the report. The dialogue tests compare the console exactly to the prompt and error text, so they break once the line exists. They must keep checking the prompt behaviour while tolerating that trailing line.

Each dialogue test here compares result.console exactly with kPrompt, or with kPrompt plus kNoSuchFile plus kPrompt. That covers a missing file followed by an existing one, blank lines before the name, and a directory given as the model. Every one of these runs ends in a successful solve, so once the solver prints its "Reactions: FX = ..., FY = ...; applied: ..." line, the strict equality fails. These tests are about prompting and retrying, not about the numbers, so I don't want them to restate the reaction values.

I'm wrapping the console in solvertest::withoutEquilibriumLine, the shared helper. It strips the text from the last "Reactions: " onward, but only when that line is the final line of the console and ends in a newline. Anything else is returned untouched, so a stray or misplaced line still fails the comparison. The errors and status checks stay as they are. The plate-tension whole-run test pins the line exactly, with its values -6 and 6. The command-line tests need the same wrapping, and the large-model test also asserts that the raw console differs from kPrompt, which shows the line really was printed.